When a command keeps coming back, the rule suggester proposes an allow rule for its head. For package managers and cloud tools such as pip, pip3, brew, apt, kubectl, terraform, gh, helm and aws, the head should include the subcommand, so "pip install requests" suggests a rule for "pip install" and not for every pip command. Suggested rule ids should also contain only letters, digits, dots and hyphens, with a sensible fallback when nothing is left.

The suggester already treats some tools as having a two-word head: "go run main.go" yields the id "user.go-run-main.go", and the pattern matches that head literally. The tools named above probably are not on that list, or are treated differently, so their head is probably just the tool name. A rule built from that would allow far more than the user ever ran. I want each of them to take its first non-flag word as part of the head: "pip install", "pip3 install", "brew install", "apt list", "kubectl get", "terraform plan", "helm list", "gh pr", "aws s3". A bare "pip" still gives "pip". When a flag comes before the subcommand, as in "kubectl -n x get pods", I can't tell which word is the subcommand, so no head is suggested. That matches how quoted or empty commands already give std::nullopt.

The id is built from the head, and heads can now carry characters that don't belong in an id. I'll keep only letters, digits, dots and hyphens, drop leading dots, and turn spaces into hyphens. So "./gradlew assemble" becomes "user.gradlew-assemble", "npm run test:e2e-ci" becomes "user.npm-run-teste2e-ci", "make a+b" becomes "user.make-ab", and "bin/tool.sh" becomes "user.bintool.sh". If nothing is left, as with "./", the id falls back to "user.command". Filtering the characters is simpler and easier to predict than escaping them.

The tests should cover each new tool, the bare-tool case, the flag-first case that returns nullopt, and a table of heads with the ids they should produce, including the empty fallback.